The message router turns each status reading from the preamp (mixed and output peaks, processor and memory peaks, battery) into finished label text, with units, dB conversion and wording. Because of that, its tests compare display strings, and the wording cannot be translated or changed without touching routing. The router also splits incoming data on CR/LF, although the link already delivers whole lines without their line ends. The router should report each status reading as a field and its plain number, in the order the line gives them. The window should decide how to word them. The router should handle one line per call.

Today `onLineReceived` treats what it gets as a blob. It drops the CR of every CRLF, cuts the text at each newline and skips blank pieces. It then hands each piece to `handlePiece`. That function matches a leading status word against `kStatusWords` and reads the number with `TakeNumber`. It builds a label from a per-word prefix and a `Show` mode: decibels through `TenLog` and `EngFormat`, with zero shown as "-(infinity)dB"; a percent; a plain number; or volts. The label goes out on one of five string signals, `peakMixedText` through `batteryText`. The routing layer therefore owns presentation: unit suffixes, the micro sign and the English prefixes. This is the cause of the problem. Routing and wording are fused, so the tests read like UI checks, and the prefixes cannot pass through a translator.

I want the router to say only which field was read and what value came with it. One signal carrying the `StatusField` and a double does that, and the table shrinks to word plus field. The `NumberText` include leaves the router. The wording moves to the app side as a function from field and value to an optional label. It keeps the same rules: zero peaks show as "-(infinity)dB", other peaks go through `TenLog` and `EngFormat`, processor gets "%", memory uses `NumberText`, and battery gets "V". Its prefixes go through `QCoreApplication::translate`. `EngFormat` writes the micro sign as a Latin-1 byte, so the text has to be read as Latin-1. I could keep five typed signals carrying doubles instead, but that duplicates the list of fields that `StatusField` already names. One signal also lets a test record the readings in arrival order.

Negative peaks need care. They have no level in dB, and before this the label simply kept its old reading. I now let the router tell the value as sent. The formatting function returns nothing for a negative peak, so the window leaves its label alone, which matches the previous behaviour. A malformed or absurd number, such as "bfm" followed by 300 nines, still throws inside the line handling. `onLineReceived` catches it, logs it and drops the line. No reading is told, and the next line is still shown.

For the line splitting, the link already cuts lines and strips their ends, so I replace the loop with a single check. If the line trims to nothing it is skipped; otherwise it goes to the renamed `handleLine`. The `answersPoll` probe still runs before the line is handled, and `endOverduePass` still runs after it. The router test that fed "\r\n"-joined pieces no longer belongs here, so I keep only the empty-line part. Line splitting is probably covered in the link's own tests; I need to check that.

The test double `FakeView` changes with the router. It drops the five strings, keeps a vector of field/value pairs, and gets a `last(field)` helper that returns an optional. Other suites that checked label text, such as the read-back tests expecting "Audio Processing Peak Usage: 12%" and "Mixed Peak: 0pdB", switch to `last(...)` with 12.0 or 1.0.

The router tests should pin down the exact sequence of readings. A multi-field line like "out 1, bfm 1000;…" must report output before mixed, in the order the line gives. "bfm -1 out 1 Battery: 3" must report all three values. Lines with a leading blank, or "battery:" in lower case, must report nothing. A settings line containing "Battery" must leave battery unread. The dB, KV and micro-volt wording cases probably belong in a separate test of the new formatting function.